A ROM download today sticks to the single mirror URL it was started with. The record may list several mirrors, but if that one host cannot be resolved, refuses connections or times out, the download keeps retrying it until it gives up, even though another mirror could serve the same file. Downloads should instead move on to the record's other usable mirrors, in order and each tried once, when the current one gives no answer or is abandoned. A URL that does not belong to the record should behave as it does now. This matters on devices where one mirror is down or blocked.

Right now handle_rom_to_url(first) resolves CurrentRom with Realpath and walks the mirror indices from `first`. It skips any host of five or more characters that contains "https", and stops at the first usable one. It then reads the version and filename and builds {"http://", host-without-its-first-seven-characters, "/version/filename"}. If the stripped host still holds a slash, that path prefix moves into the third part. The caller only ever sees that one URL, so the download has no notion of the other mirrors in the record.

The download side is getting a failover: after a run of unanswered attempts, or when retrying would give up, it should move to the next mirror. For that it needs the whole list of usable mirrors, each with its index and the same three parts handle_rom_to_url would produce. The skip rule and the URL-building rule must be shared, not copied. Otherwise the list and the single-URL path could drift, and the download would fail to recognise its own starting URL. So I'm pulling the https check into usable_mirror() and the host-splitting into mirror_parts(). handle_rom_to_url keeps its behaviour and just calls them. Reading the realpath, version and filename goes into read_record_names() for the new list function.

rom_mirror_urls() walks indices 0 up to kMaxMirrors and stops at the first missing host file, just as the single-URL loop does. It skips https hosts and drops any mirror whose host is too short to build parts from. The result is a RomMirror per entry, with index and parts, plus url() joining the parts. I considered having the download call handle_rom_to_url(n+1) repeatedly instead. That re-reads the record on every switch and has no clean way to return to mirrors before the start point.

mirror_failover_order(usable, url_text) finds the mirror whose joined URL equals url_text exactly. It returns the list rotated to start there, so later mirrors come first and earlier ones wrap around, each once. If nothing matches, including when the list is empty, it returns a single default RomMirror with index -1 and empty parts. That keeps an externally supplied URL on today's single-target behaviour. The match is an exact string compare, so a URL differing only in filename counts as foreign. That is intended, because it is not the record's file.

There are edge cases. A too-short host inside the list is now skipped rather than ending everything. handle_rom_to_url still returns empty for it, because it stops at the first non-https host. An https-only record gives an empty list, and so the caller falls back to the -1 entry. The header needs the RomMirror struct and the two declarations. The downloader will hold mirrors_ and mirror_, and record the serving index in its figures. I should check that kMaxMirrors and kRecordTextMax are visible where the helpers sit in the anonymous namespace.

Tests should pin down a few things. A mixed record with http, https, a short "ftp:" entry and a port host should give only indices 0 and 3. Mirror 0's parts should equal handle_rom_to_url(0), with the path prefix moved over. The port host should join to the expected URL. The failover order should hold for starting at each of three mirrors. A foreign host, a URL naming a different file, and an empty usable list should each give only {-1}.